When the program is killed at a random moment while replacing a file, it can still leave a named temporary file beside the target. This happens rarely, when the kill lands between the temporary getting a name and being renamed over the file. The kill-at-random-moments test tolerates a handful of such leftovers. We want no leftovers at all, so that a kill never litters the user's directories with stray temporaries.

Today name_temporary, for an unnamed temporary, calls link_unnamed and then rename over state.target.path. Both calls run in the program's own process. A kill between them leaves the linked name on disk. That window is narrow but real, and the test comment admits a few in a hundred trials leave a leftover. Locking or retrying inside the process cannot close the gap, because a kill stops the process partway. My fix is to hand the link and rename to a separate helper process. Once the helper has the request, it finishes the pair even if the main program dies. start_naming_helper runs in prepare_process, whose contract I tighten to "while the process has one thread only", since forking safely needs that.

A new name_in_helper makes a candidate name from state.temporary with fill_random_suffix and passes the fd, the name and the target to name_through_helper. It retries on EEXIST, up to 100 attempts, then records EEXIST as the failure. Any other error is recorded through remember_failure. If no helper is running, it returns nullopt and name_temporary falls back to the existing link-then-rename path, so behaviour without a helper stays as before. The journaled lock is still taken first. The CLI kill test should now expect exactly zero leftovers. In the start/stop stress test, a stopped run finishes the file it is working on while a newer run may already be backing that file up, so a .bak may hold either the old or the new text. It must still be whole.